A line search can hand individual matches to a separate matcher process when the search is interruptible and the expression uses back references or the line is very long. Callers have no way to learn whether, or how often, that happened. Tests and diagnostics need to observe this to confirm that the expensive path is taken only when expected.

Today ExpressionRunner decides per match whether to go through MatcherProcess. It does so when m_request.interrupted is set and either m_back_references is true or the text is longer than kLongLine. It creates the process lazily on first need, but nothing records that the hand-off happened. The process being present only says it happened at least once, not how many times. LineSearch already exposes similar runner state through take_stop_asked, which reads and clears the hook flag. A hand-off count fits that pattern, but it should be a plain cumulative read, not an exchange, because callers want totals rather than "since last call".

I'll increment a counter on the runner right where a match commits to the process path, after the lazy emplace. LineSearch then forwards it and returns 0 when there is no runner. The header needs the new declaration, and that file still needs a look. A test should check that short lines without back references leave the count at zero, and that a long line with an interrupt hook raises it once per match.